The check that tells whether two open descriptors are the same file on disk fails on Windows versions before 8. There it never finds a match, so writing output over the input file goes unnoticed. Under Wine, a handle inherited from a Unix parent may also fail to report its volume, and the check has to cope with that too. The wanted outcome is that same-file detection works on older Windows and under Wine. When the volume cannot be learned, the file's index alone should decide. Detection on current Windows should behave as before.

Today `same_regular_file` calls `file_id` for each descriptor. `file_id` turns the descriptor into a handle and requires `GetFileType` to report a disk file. It then asks `GetFileInformationByHandleEx` for `FileIdInfo`, which gives a volume serial and a 128-bit file id. Windows before 8 cannot answer that query, so `file_id` returns false and no two descriptors ever count as the same file. The Wine workaround in `same_volume` treats a volume serial of 0 as unknown. That assumes Wine returns success with a zero serial. As I understand it, for a handle taken over from a Unix parent, Wine instead fails the volume-aware query outright.

I will key files on what every Windows version gives. `GetFileInformationByHandle` supplies `dwVolumeSerialNumber` and the split `nFileIndexHigh`/`nFileIndexLow`, which I join into one 64-bit index. When that call fails, I fall back to `NtQueryInformationFile` with `FileInternalInformation`, which gives only the index, and I mark the volume as unknown. The key becomes a small struct with index, volume and a known flag. Two keys match when their indexes are equal and either the volumes agree or one volume is unknown.

The explicit flag replaces the old "0 means unknown" rule, so a volume whose real serial is 0 no longer matches every other volume. The trade-off is the index width. It shrinks from the 128-bit id to 64 bits, which is probably fine on NTFS and FAT but could in theory collide on file systems with wider ids such as ReFS. I accept that for a check whose only job is to stop output from clobbering input. Dropping the memcmp also means `<cstring>` can go.

`NtQueryInformationFile` and `FILE_INTERNAL_INFORMATION` come through `<winternl.h>`. The build needs a look to confirm it links against ntdll and that this header declares the structure under every toolchain we use. The other Windows I/O file has the same `file_id`/`same_volume` pair behind `map_is_output` and needs the identical change. Tests should cover several cases:
- two descriptors on one file match;
- two different files in the same directory do not;
- standard output redirected onto the input is caught;
- ideally, a run under Wine where the parent is a Unix shell.